The main window's layout tables describe where each catalogue box, group header and fixed control sits, and each one carries its own tab position. Nothing yet turns these into a single list of controls that a generic window base can create. Other windows, the About dialog for example, are moving to one table of control specs where creation order is tab order. The main window needs the same: every control in correct tab order, with its class, style, caption, id, rectangle and font, so that keyboard navigation follows the intended order.

Right now this file exposes the fixed controls, the instruction text and the menu tree. The catalogue boxes sit in kBoxPlaces and the headers in kHeaderPlaces, and each carries a tab_order, as do the entries in kFixed. Creation presumably happens elsewhere, scattered by kind. The shared window base takes a span of ControlSpec that has to outlive the window, and it creates controls in table order. So I need one table built from all three sources and ordered by tab_order.

I build it once, in a function-local static vector, and return a span over it, which satisfies the lifetime rule. Each box becomes an auto-checkbox BUTTON with WS_TABSTOP, using the catalogue caption and BoxId(i). Each header becomes a STATIC with SS_NOTIFY, so it still gets clicks, uses kHeaderFont, and gets no tab stop. A fixed control is either the image box class with its own text, or the instruction STATIC that shows kInstructions. I pair every spec with its tab_order and run stable_sort. If two controls share a position, they keep their insertion order instead of landing arbitrarily. A constexpr array would be harder to build from three tables of different shape, so a lazily built vector is simpler. The header comment and the declaration need updating to match, and the includes need algorithm, utility, vector and image_box.h.

A test should check a few things. The count equals kEntryCount plus kGroupCount plus the number of fixed controls. The tab_order values of the sources appear in non-decreasing order. Every id is unique, and every checkbox has WS_TABSTOP.